The X11 test server can run only a handful of window managers today: openbox, i3, awesome, bspwm, xfwm4, IceWM, fluxbox, herbstluftwm, or none. We need it to also run evilwm, fvwm, cwm and dwm with their stock configurations. Each of these frames, borders and reports windows in its own way, and tests of window placement and movement should cover that variety. Several smaller capabilities are also needed. Tests should be able to give a window its own X border, add lines to i3's configuration, and end a window manager with a chosen signal. The frame a test reads back should match what the user sees when a manager frames a window but names no extents.

Right now the `WindowManager` enum in `Desktop` stops at `herbstluftwm`, and `startWindowManager` has cases only for the existing managers. `createWindow` always passes a border width of 0, so a test cannot mimic a client like xterm that gives itself an X border. `stopWindowManager` always sends `windowManagerStop_`. The i3 configuration is fixed apart from the desktop keys. `frameRect` reads `_NET_FRAME_EXTENTS`, ignores whether the read succeeded, and takes the larger of each extent and the window's own border.

The `frameRect` logic is wrong for managers such as i3 and awesome. They reparent the client into a frame of their own but name no extents. `frameRect` then falls back to the client rectangle padded by its border, which is not what the user sees on screen. I'll use the return value of the extents reply. When no extents are named and the window does not sit directly under the root, I walk up with `query_tree` to the root's child and return that window's geometry, widened by twice its border width. i3 and awesome make this matter: they put a window around each client. Where a manager frames nothing and draws the border on the client, as bspwm does, the old border-based path still applies, because the root's child is the window itself.

For the new managers I'd rather not write a bespoke start routine for each one. Their stock configurations need no files. So I'll add one `startNamedWindowManager` helper. It runs the binary through `startStockWindowManager` and waits until a supporting check window appears that differs from `replacedCheck_`. That second condition matters when one manager replaces another in the same session, because the old check can linger on the root. The helper optionally also waits for an answer to a frame-extents request. Only evilwm gets that wait. fvwm also waits until four desktops exist, as the IceWM-style path already does. cwm and dwm need only the check.

The smaller additions follow the same pattern as the existing ones. `WindowSpec` gains a `border` field that defaults to 0, so current callers keep border 0, and `createWindow` passes it on. `Desktop` gains `i3Configuration`, stored like the awesome and bspwm strings and appended after the desktop-key bindings with a trailing newline. That lets a test add floating rules or borders. `stopWindowManager` takes an optional signal, so a test can kill a manager abruptly and watch what it leaves on the root. The desktop side now trusts root lists only while a live manager claims them, so such tests are needed.

`windowManagerName` needs names for the four new kinds. bspwm currently falls through to "other", so it should get its own name too. Otherwise benchmark labels built from this function read wrongly.

Tests should pin down a few things. Each new manager should start and be seen as ready. `frameRect` on i3 and evilwm should match the outer frame including its border. A bordered client under bspwm should still report client plus border. A manager killed with a chosen signal should leave the server usable, with focus back on the pointer root. The benchmark desks in the agent file use these pieces for openbox with a bordered client, evilwm, fvwm, IceWM and others.